When the view scrolls vertically, the serpent boss (FesbioSnake) keeps swimming around its old height, so after the scroll it jumps back toward a spot that no longer matches the world. Its wave should move with the world, as the Marfes bosses' waves already do.

Marfes, Marfes2 and FesbioSnake each keep their own baseX, baseY and phase, and each sets y to baseY plus sin(phase) times 32. Marfes and Marfes2 override both SetPosition and Shift so the base follows the world. FesbioSnake overrides only SetPosition and updates the wave inline in SwimStep. After a Shift its y moves once, but the next swim stroke puts it back at the old baseY. I could add the missing Shift to the snake, but that would make three copies of the same code, and the next copy could miss it the same way.

Instead I'll add one WavingBoss base between BossBase and these three bosses. It owns baseX, baseY, phase, the SetPosition and Shift overrides, and a Wave(phaseStep) that the subclasses can call. Wave must be accessible to subclasses, since Marfes2's copy is private today. SwimStep then calls Wave. Marfes2's TouchPlayer still calls BossBase::TouchPlayer, which is probably fine if WavingBoss derives from BossBase.

A test should run the snake until it is in Swim, call Shift(0, -96), and check two things: baseY follows the shift, and after one more step y is within one stroke of its old value minus 96.